The Qt test helpers keep their own copy of a scoped current-directory guard, and the shared test support code carries one too. That is two versions of the same thing that can drift apart. Tests should use one shared guard so that any fix lands in a single place.

Today the Qt testing helpers in morvel::qt_testing define their own ScopedCurrentDir. It saves std::filesystem::current_path() on construction, switches to the given folder, and on destruction tries to restore the old path using the error_code overload, so it never throws. Copying is deleted. The shared support header in morvel::testing_support already has a class with the same behaviour. Its member, though, is spelled Old_, not old_. I am tidying that naming as part of the wider member-name cleanup that also covers ScopedEnv.

Rather than keep two copies, I include "support/scoped_current_dir.h" and pull the shared class in with a using-declaration. Callers that write qt_testing::ScopedCurrentDir then keep compiling unchanged, which is why I prefer this to editing every call site. The header needs the shared support folder on its include path, and the build probably already provides it since other tests include "support/..." headers. Once everything builds, the behaviour is the same, so I don't need a new test. The existing tests that change directory still exercise the guard.